The HTTP server's serve routine tunes glibc's allocator and schedules periodic heap trimming itself. Setting the mmap and trim thresholds and watching connection counts to call malloc_trim is process-wide memory policy, not HTTP serving, so it sits in the wrong place. Any caller of serve gets it whether it wants it or not, and the server file has to include malloc.h. The server should only serve. Allocator settings and returning freed memory after a load drops should be the program's own choice, made at startup. They should still behave as they do today.

Today serve opens with two mallopt calls. M_MMAP_THRESHOLD is set to 256 KiB so large bodies and replies are mmapped and returned on free. M_TRIM_THRESHOLD is set to 8 MiB so arenas do not give back and re-fault pages on every request. Later, on main_ctx, serve arms a steady_timer. Every 2 s it sums each worker's connections and tracks a high-water mark. When open connections have fallen by at least 256 from that mark, it calls malloc_trim(0) and resets the mark. None of this concerns HTTP, and it ties the server to glibc.

I'm moving all of it out of the server into the program's startup: a memory module with configure, called early in run, and return_freed(main_ctx), called just before serve. Dropping the thresholds quietly is not an option. The comments explain the cost: a third of a list's CPU spent faulting pages back in. So the behaviour has to keep working, just from a new home. Leaving trim_when_quiet in serve behind a settings flag would keep glibc details in the HTTP layer, so I'd rather lift it out whole.

The hard part is that the trim rule reads the workers' connection counters, and those live inside serve. Once the timer lives elsewhere it can't see them. The new module probably needs another signal of load, or a simpler periodic trim, and I need to check what it can reach. After this, serve only sets up the workers, the guards and the signal handling, then runs main_ctx. The includes of malloc.h and functional, and the constants, go if nothing else uses them. A test can hardly measure RSS reliably. At most it can check that serving still runs, and that configure is safe to call before any threads start.